The command line can only be read by building a /proc/<pid>/task/<tid>/cmdline path. The scanner is moving to work from a thread's /proc directory that it has already opened. It needs to read the command line relative to that directory, with the same capping and formatting as today, so that it does not build and resolve a second path for the same thread.

Today ReadCmdline formats "/proc/{pid}/task/{tid}/cmdline" into a 64-byte buffer and passes it to ReadProcRecord with AT_FDCWD. It asks for kMaxCmdlineBytes + 2 bytes, so that one byte beyond the cap shows whether there was more; the trailing NUL does not count. It then turns NULs into spaces and hands the text to CapCmdline. The assembler in the scan code now keeps a task directory fd, opened lazily for each thread, and does its statx and fd-link reads relative to it. Reading the cmdline by absolute path there would resolve the thread all over again. It could also pick up a different task if the tid gets reused between the two lookups.

I'm pulling the body out into a file-local helper in an anonymous namespace. It takes a directory fd and a name, so the old entry point becomes a thin wrapper over it. A new ReadCmdlineAt(dir) reads "cmdline" under the given directory. This keeps one copy of the cap logic instead of two that could drift apart. The header needs the new declaration. A failed read still yields an empty string. Tests should check that both entry points give the same text for one task, including a command line longer than the cap.